Every shared singleton and per-process cache rebuilds its value by hand whenever a new platform is installed. Each copy compares a saved generation against the current process generation, and some also take their own mutex. TermsGate::shared is one of these copies. The rule should live in one place and be written the same way everywhere, so the copies cannot drift apart.

Right now TermsGate::shared keeps a static shared_ptr and a static unsigned generation. It creates a new TermsGate when the pointer is empty or when the saved generation differs from platform::processGeneration(), and a comment explains that installing a platform counts as a new process. The same block, with small differences, sits in GuideWindowController, PreferencesWindowController, CalendarProvider, AX::systemWide, AboutTab::appIcon and RegularWindows' shownWindows. Two of those add a mutex and the others don't, so the copies already disagree.

I'll add a small platform::PerProcess wrapper in its own header. It is built from a factory lambda, and get() hands back the value for the current generation. Each call site becomes a static PerProcess plus a call to get(). A test should check that shared() returns the same instance within one generation and a fresh one after a new platform is installed. Whether the wrapper locks still needs a look, because CalendarProvider and AX used to lock and will drop their mutex.